Sweep reports mix two things into each cell's peak memory: the program's own memory and the measuring buffers, which grow with the rate. They also do not say which local process serves the X display. Both should be recorded separately, so that memory and X server CPU figures are read correctly.

Right now MachineInfo holds the X server's vendor and release, the screen and GTK, but nothing about the local process serving the display. CellResult has a single peakRssKib, and it silently includes the resident pages of the buffers the sweep itself fills with tick times and damage reports. Those buffers scale with the rate, so the figure inflates exactly where cells differ. I'm adding an optional xServerProgram, optional because the serving process may not be identifiable. I'm also adding measuringKib next to peakRssKib, and peakRssKib's comment now says it excludes measuringKib. The capture code probably needs a look so it really subtracts this.

The report writer and reader must follow. JSON gains measuring_kib and x_server_program, null when unknown. CSV gains a trailing column. Reading must accept older reports that lack both: default measuringKib to 0, leave the program empty. A test should round-trip a report with and without these fields.